The connected-components cut code and the blocks cut code each build the support graph's adjacency arrays with the same loops: count degrees over the kept edges, allocate, compute start offsets, then fill. Two copies of this logic invite drift and bugs. I want one shared implementation that both use, with behaviour unchanged.

Today build_graph in the components file walks elist twice. It filters edges with kept(x, e), counts degrees and slots, allocates adjspace with KSutil_alloc_array_nonzero, turns the degrees into start offsets while resetting degree to zero, and then fills both endpoints of each edge. The blocks build_graph does the same thing, but filters with in_graph and afterwards derives *nedges from slots / 2. I am putting this into one helper, KScut_support_adjacency. It takes ncount, ecount, elist and a predicate lambda capturing x, and fills start, degree, adjspace and slots. Passing a predicate instead of a flag keeps each caller's filtering rule local to that caller.

The helper has to leave the outputs exactly as before. degree must end as the true degree, slots must equal twice the number of kept edges, and a failed allocation must return nonzero so the caller jumps to OOM. Whatever cleanup the OOM path does probably still needs adjspace to be nullptr or valid. In blocks, nedges must be computed after the call. Tests should compare start, degree and the adjacency contents on small graphs, including vertices with no kept edges and a case where no edges are kept at all.